On the Wine side, opening a folder for reading its entries is written out twice. WineDisk has its own RAII wrapper around DIR*, and the resolver's folded-name lookup opens and closes the stream by hand. Both carry the same openat/fdopendir/close-on-failure steps. This should become one shared way of getting a self-closing folder listing, so the two callers cannot drift apart and a missed closedir cannot leak a descriptor. The rule headers WineDisk includes are also being merged into a single rule book header, and its includes need to follow.

In WineDisk, the listing resolves the path and then reopens the O_PATH folder fd as "." with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It hands that to fdopendir, closes the raw fd itself if fdopendir fails, and wraps the result in a local DirStream class. FindFolded in the resolver repeats the same sequence but calls ::closedir manually after the readdir loop. That is the same logic in two places, plus a hand-rolled wrapper that only one of them uses. Rather than move DirStream into a header, I'll put a `std::unique_ptr<DIR, int (*)(DIR*)>` alias next to UniqueFd in the resolver header, which also needs `<dirent.h>`. Beside it goes an `OpenFolderStream(int folder, FolderStream&)` that returns 0 or errno.

The edge case that matters is the fdopendir failure. The stream never takes ownership of the fd then, so the helper must close `readable` itself and keep errno from before that close. In FindFolded, errno has to be read right after the loop, before the stream's destructor runs closedir. Reading it first, in the `if` initializer, keeps readdir's error intact. WineDisk's include swaps to rule_book.h to match the rule header consolidation happening elsewhere. Tests should cover listing a folder and the case-folded lookup still working. If feasible, they should also cover an unreadable folder returning its errno.